Scanning a corpus folder runs on a single thread, so large corpora take far longer than the machine needs, and a running scan cannot be stopped. The scan should use every core by default, with a way to ask for a set number of threads. The match list and report must come out the same, entry for entry, whatever the thread count, because report ties depend on list order. Errors must be the first in file order, with nothing from later files. Progress must stay on the caller's thread, and cancelling must take effect quickly, even during a long match.

Today ScanFile does all the work for one file. It builds a TRegexEngine with the case modifier and reads the file into a TUnicodeStringList. For each line it trims, skips the line if it is blank, pads it with a space on each side, and counts matches with CountMatches. When the count is non-zero it builds an entry from the count, "=", the highlighted line and InfoFragment, and appends it to the list. ScanFolder lists the text files, calls ScanFile on each in order on the calling thread, and calls progress with done, total and the path just scanned after each file. Nothing checks for a stop request.

Each file is independent: the engine and line list are created per file and released on every way out. That makes the files natural units of parallel work. The hard constraint is order. Entries must reach the list in enumeration order, because the report's unstable sort breaks ties by list order. Error behaviour must also match a scan on one thread. The first failure in file order wins, the lines a failing file produced before the error still join the list, and nothing from a later file does.

So I move the line loop into a template, ScanLines, that hands each entry to an emit callback. ScanFile keeps its meaning by appending straight to the list. Workers instead collect a file's entries into a per-file vector. An ordered runner, RunInOrder from app/OrderedWork.h, does the scheduling. It runs files on workers and calls a consume callback on the calling thread in index order, passing whether the file completed. A shared list behind a mutex would interleave files, and gathering every file before merging would hold the whole corpus's entries in memory. Instead the runner gets a window of workers * (1 + kFinishedPerWorker) files, with one finished file allowed to wait per worker. That keeps workers busy when file sizes vary and keeps memory near one file per worker. Because the list and progress are touched only on the calling thread, in the consume callback or before the runner starts, neither needs a lock.

Cancelling uses a relaxed atomic load through IsSet. ScanLines checks the flag before opening the file and before each line, and also gives it to the engine with SetCancelFlag so a long match can stop partway. In each case it throws ECancelled. The worker gets the runner's stop flag rather than the caller's, which probably also lets one file's failure halt the others; that needs checking in the runner. ScanThreadCount returns the requested count when it is positive, and otherwise hardware_concurrency with a floor of 1.

Progress changes meaning. It fires once before the first file with 0 and the first path. After each completed file it fires with index + 1 and the path of the next file the scan waits for, or an empty string past the end, which path_of returns for any index at or beyond total. An empty folder therefore reports 0/0 with an empty path. A file that fails partway still appends its entries but reports no progress. ScanFolder returns total, which it only reaches when every file finished. The header comment and signatures change to take a control struct and an optional cancel pointer. Callers that passed a ScanProgress still need a look, as does wiring a thread count through the search options. The existing test that deletes b.txt from the progress callback has to pin one thread, delete on done == 1, and expect "0/2 a.txt" and "1/2 b.txt".

Tests should compare the full outcome of a search against the one-thread result, byte for byte: report, match list, counts and error. They should use generated corpora that mix all four encodings, blank lines, empty files and occasional long files, so that workers finish out of order. Thread counts of 2, 3, 8 and 64 cover more workers than cores and more than files. Further tests should cover a failure midway through the folder, progress arriving on the calling thread in file order, and cancelling ending the scan promptly with ECancelled.